The game window can only be played with the mouse. A person should also be able to move a mark across the board with the arrow keys and play the marked cell with Enter or the space bar. The simulated platform the tests drive must offer key presses too, so keyboard play can be tested like clicks.

The simulation header records messages, pauses and dialogs. It delivers a person's acts on a window: a mouse release through soltarRaton, a menu pick and the close box. The FLTK window now turns arrow keys, Enter and space into a Tecla and hands it to the form's alPulsarTecla handler. The tests need a matching entry point, so I am adding pulsarTecla(Formulario&, Tecla) next to soltarRaton, and it should deliver the key the way the framework does. Because Tecla has to be declared for that signature, I am replacing the forward declaration of Formulario with an include of platform/Formulario.h. That header probably declares Tecla alongside the form. I am updating the header comment to list keys among the acts.

The simulated pulsarTecla in the implementation file still needs writing. It probably calls alPulsarTecla when that handler is set, mirroring soltarRaton. Tests should pin down several things. A full match must be playable from keys alone, alternating Enter and space. Enter on a marked cell must give the same moves, pauses and messages as a click on that cell. Driving the mark past the board's edges, as llevarMarcaA does, must leave it at a known corner.